When the program re-executes itself to turn on huge pages through GLIBC_TUNABLES, ps and similar tools show the process as "exe" rather than its real name. The program should keep its normal name after re-executing, so users can still find and identify it.

UseHugePages returns early if GLIBC_TUNABLES already contains kTunable. Otherwise it appends the tunable to any existing value, calls setenv, and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path handed to exec, not from argv[0]. So after the re-exec the process appears as "exe". Keeping the /proc/self/exe trick for finding our own binary is fine. The fix is to resolve that link with readlink first and exec the real path, so the basename matches the program's file.

readlink does not add a terminator, so I read at most sizeof self - 1 bytes and write the '\0' myself. I treat n <= 0, or a result that fills the buffer and may have been truncated, as a failure. In that case I return without re-executing, so the program runs without huge pages instead of running under the wrong name. I do this check before setenv, so a failure leaves the environment untouched. A test should confirm that the re-executed process keeps its real name and that the tunable appears in its environment.